The header declares two structs for one-byte command 0x21 stores, one for combo boxes and one for check boxes. Their fields are the same. Each new field or edit has to be made twice, and the two can drift apart. One shared row type is wanted, and how the tables and lookups behave must not change.

Right now ComboStore and CheckStore each have the same members: param, offset, a Per, and an optional LyrForm member-function pointer called refresh. comboStores and checkStores are arrays of these rows. comboStoreOf and checkStoreOf look rows up through rowOf, and storedField, onComboBoxIndexChanged and onCheckBoxStateChanged read offset, per and refresh from what comes back. Nothing in those places needs the two kinds to be different. I will merge them into one struct, ByteStore, which fits the existing comment about controls that store one byte. I will keep the two separate tables and the two lookup functions, because combo and check params are looked up in different sets and the slot loop in onCheckBoxStateChanged has to look only among checks.

Every place that uses the old names has to switch to the new one: the table definitions, the lookup declarations and definitions, storedField, and both slots. I should also search the rest of the project for any other use of ComboStore or CheckStore. The change only renames types, so there is no new behaviour to test. The existing checks for stored offsets and refresh calls should pass without any change.